The command-line tool has two input problems. If it is given a named pipe that no program ever writes to, it hangs for ever. It should wait a few seconds for a writer, then refuse with a clear message that names the pipe.

When QVF text fails to read, the error gives only a line, a column and a generic failure. It should also give the reader's own reason.

When the reader silently replaces characters with question marks or drops symbols it does not know, the user gets no warning. These losses should be listed on stderr, and a job that otherwise succeeds should end with status 3, not 0.

Today `read_input` opens a named input with a plain blocking `open`. For a regular file that is fine. For a FIFO, `open` does not return until some process opens the write end, so a script that passes a pipe nobody feeds leaves the tool stuck with no message. Standard input does not have this problem because it is already open. Only named inputs need care.

My fix is to `stat` the name first. If it is a FIFO, I open it with `O_NONBLOCK` so the `open` returns at once. I then `poll` for `POLLIN` for a bounded time and retry the poll on `EINTR`. A positive result means a writer either wrote or came and closed its end. After that I clear `O_NONBLOCK` and fall into the existing read loop, so the rest of the data is read exactly as from any pipe, size limit included.

A timeout closes the descriptor and gives a message that states the wait in whole seconds, rounded up. A poll error goes through `read_failed` with the saved errno. I keep the old three-argument `read_input` as a wrapper over a new overload that takes the wait, so callers stay unchanged. A test can then pass a short wait instead of the header's 5000 ms default. I could have used a thread or an alarm around the blocking `open`, but a non-blocking open plus `poll` keeps everything in one place and needs no signal handling.

One edge case is a writer that opens and closes without writing. That should reach the read loop as empty input, and the usual empty-file report should then name it. There is also a narrow race: the `stat` and the `open` are separate calls, so the object behind the name could change between them. That seems acceptable for a tool that reads inputs.

The second problem is in `load_equation`, which calls `read_equation_text` without asking for a reason. It reports only the failure text and a position. The same few lines are duplicated in the converter's `readable_equation`. I will gather them into one `read_qvf_input`, which passes a reason string and appends it after a colon when it is non-empty. I will give `report_qvf_failure` a defaulted `reason` parameter so its other callers still compile.

Inside that function I install a scoped `ceqn_reader_reports` listener that records every unsupported variable and replaced character. It probably accepts the version alert so that reading goes on. If anything was recorded, I list the items under one heading and set a flag that `input_losses()` exposes. Whatever decides the exit status still needs to check that flag and return 3. I also need to confirm that `ceqn_scoped_reader_reports` restores the previous listener when it goes out of scope.

In the converter, `taken_in` should describe a failure in its own generated QVF text with the reason and position, and keep out-of-memory as a separate message. Its loss check should also treat "replaced by '?'" as a loss.

Tests should cover these cases:
- A FIFO with no writer and a small wait is refused with the pipe message.
- A FIFO fed by a writer is read in full.
- A FIFO whose writer closes without writing is reported as empty.
- A malformed QVF file shows the reason after the failure text.
- A file containing a character the reader replaces is listed on stderr, and the job exits with status 3.